Exporting an animation scales every step's full picture with the Lanczos resampler, even though consecutive steps usually differ in only a small area. That makes the resample stage of export slow for long or large animations. Scaling should redo only the parts that changed, and the output must match scaling each frame whole to within one level.

Today TExportEngine::ScaleInto calls ResampleBitmapDefault for every step when ResampleKind is 0 and the scale is not 1. That runs the horizontal pass over every source row into a work buffer, then the vertical pass over every target row, and throws the buffer away afterwards. Because steps share most of their pixels, the obvious saving is to keep state between frames. That state is the previous source frame, the 16-bit work rows between the passes, and the scaled result. I plan a header class, TSeriesResampler, with the state hidden behind a unique_ptr so the header doesn't expose the internals. Its Start method rebuilds the state when sizes change. ResampleRow needs an xBegin/xEnd range so that only the affected target columns of a changed row are recomputed. The whole-image path passes 0 and targetWidth.

The difficult part is the reach. A changed source pixel affects every target column and row whose filter taps fold onto it. The hull of folded indices per target position has to be computed from the axis weights, edge folding included. The keyed path is left out, and the target becomes 24-bit. The test has to pin down several cases: identical frames, frames where every pixel changes, a block crossing an edge, and reducing, enlarging, odd and tiny sizes. In each case every frame must stay within one level of ResampleBitmapDefault.